The same small helpers are copied in several places. The backslash escaping for tabs, newlines, carriage returns and backslashes exists once in the service message protocol and again in the user-defaults file code. The Unix socket address builder is copied between the local channel code and the port keeper. The copies can drift apart, so the settings file and the service wire format could come to disagree on what counts as a valid escape. I want one shared version of each, with the protocol's whole-number parsing usable beyond its own file. The wire and file formats must not change.

Today the service protocol file keeps three private helpers in its anonymous namespace. escapeInto appends a value to the output with backslash, tab, newline and carriage return turned into two-character escapes. unescape reverses that and returns nullopt on a trailing lone backslash or on any escape letter other than the four it knows. wholeOf wraps std::from_chars and rejects empty text or text with anything left over after the number. The user-defaults code has its own escape and unescape. They work on const std::string&, skip the reserve, and otherwise follow the same rules. Both copies are correct now, but nothing ties them together.

My plan is to give kit one line-escaping module and have both callers include it. The protocol uses kit::escapeLine in encode and kit::unescapeLine in decode, and UserDefaults uses the same pair for keys and values. decode hands over string_view slices from split, while UserDefaults hands over std::string from line.substr. So the shared unescape should take a string_view, which accepts both without copies. Returning std::string from the escaper instead of appending in place costs a temporary per field. That is negligible at these sizes and keeps the signature simple for UserDefaults' concatenation. The rules must stay exactly as they are: four escapes, a trailing backslash is an error, an unknown escape is an error. Existing settings files and protocol messages have to keep decoding, and neither copy has a permissive path that anything could have relied on, so I keep the rules strict rather than loosen them.

For the numbers, I'm replacing wholeOf with wholeNumber, declared where the rest of the service code can reach it. That is probably alongside the protocol's public declarations, but I still need to settle where. It is called unqualified inside namespace service, so it has to be visible there. Its behaviour should match wholeOf exactly. Every call site keeps its own checks: Message::number, numbersOf with its bounds of 1 to 10'000'000, the int clamp and the long fields in snapshotOf, the peer fields, and the size prefix in readFiles. Note that from_chars accepts a leading minus, so negative values still pass the parser and are left to the callers, as before.

The socket helper is the same story. LocalChannel's addressOf becomes a public kit function named unixSocketAddress and is declared in its header. That header then needs sys/un.h for sockaddr_un. PortKeeper drops its identical copy and includes the local channel header. The rejection rule stays the same: an empty path, or one whose length is at least the size of sun_path, returns false. The error texts at each caller stay as they are.

Other places probably carry more copies of these helpers. I should search for further escape, unescape and address functions before calling this done, and make sure the build lists the new kit source so both libraries link against it.

Tests should pin the shared escaper with round trips over strings that hold every special character, including consecutive backslashes. They should check that "\\x", a lone trailing backslash and a bare "\\" are all rejected. A UserDefaults encode and decode round trip should keep the header line and the tab-separated layout byte-for-byte. For numbers: empty text, "12a", and out-of-range values given to numbersOf must fail. For sockets: a path of exactly sun_path's size must be refused, and one byte shorter must be accepted.